Reading and listing a large S-record image is slower than it needs to be. Every stored line that is listed builds a fresh string, and the reader starts with no idea how big the input is, so it keeps growing its buffers as it goes. Reading an image file should cost about one allocation per buffer, not one or more per line. The listing output and the error reports must stay exactly as they are today. Standard input and other non-regular inputs must keep working even when their size cannot be known.

In this command-line file, WithSourceLines opens the source, or standard input for "-", wraps it in a SplitLineSource and passes only the lines to the action. ReadImage then builds an ImageReader from those lines, so the reader cannot size anything in advance. WriteListing calls ListingLine for every stored line, and each call returns a new std::string. On large images that per-line allocation, together with the reader's own scratch strings, is probably a good part of the cost.

My plan is to have WithSourceLines also pass the file size to the action. The size comes from InputFile, which records it only for regular files, and for standard input I pass 0, meaning unknown. ImageReader gets an optional textSize constructor argument, defaulting to 0, so that any other callers still compile. ReadImage passes the size on. ConvertSource takes the extra argument and ignores it. For the listing, I keep one std::string outside the Check callback. For each line I clear it, fill it with AppendListingLine and write it, so its capacity carries over from line to line. ListingLine stays, now built on top of AppendListingLine, so its callers behave the same. I am not making the reader stat the descriptor itself, because the file-opening layer already has the stat result.

Edge cases are a size of 0 for pipes or FIFOs, and a file whose size changes after the stat. The size must only be a hint, never a limit. A test should check that the listing bytes are identical before and after, including lines where the blank after the number is left out. It should also check that reading from "-" gives the same report as reading the same file by name.